The comparison window, like the board viewer, takes the whole AppState even though it only needs the program's texts, the game settings and the current game. That hides what each window really depends on. It also lets a window reach state it has no business touching, and it makes the window hard to build on its own in a test. The comparison window should ask for just those three pieces, read-only where it only reads. Its comments should stop describing AppState as the home of the selected wheel and the remembered draw.

Today ComparisonWindow holds an AppState& and reaches through it for everything. It calls state_.messageLookup(), state_.message() and state_.programText() for wording. It reads state_.parameters.highestNumber to refuse draw numbers outside the game. It passes state_ on to ComparisonHistory. The header's comments say the selected wheel and the remembered draw live in AppState. The board viewer has the same shape, and I am splitting it the same way, so both windows name their three dependencies: Texts, Settings and CurrentGame.

Texts and Settings become const references, because the window only reads them. CurrentGame stays mutable, since the wheel selection and the expansion state live there, and the board viewer writes expansion.currentBoard. I could have the window take a smaller facade or copy the parameters at open time. But the highest number and the language can change between openings, so references to the live objects are the honest choice. The header forward-declares the three types in place of AppState. ComparisonHistory now gets texts_ rather than the whole state, so its constructor has to accept Texts; I still need to check it uses nothing else from AppState. The two header comments change with it. The selected wheel is read from CurrentGame::selectedWheel, and the draw entered is kept in the draw history (ComparisonHistory), not in AppState.

Every place that constructs ComparisonWindow or BoardViewer, probably the main window, must now pass texts, settings and game separately. A test should build the window from standalone Texts, Settings and CurrentGame and show three things. It refuses a number above settings.parameters.highestNumber, it shows the localised warning, and it reads the wheel from game.selectedWheel.